The Vehiculos concept complement hook duplicates, inline, the namespace handling that the shared builder kit already does for complement roots. It declares the namespace on the document root and strips the copied declarations from the inserted element itself. This hand-rolled copy can drift from the shared behaviour. The hook should reuse the common handling while keeping its own ordering and output exactly as today.

Right now AddVehiculo builds the "xmlns:" attribute from kVehiculosNs.prefix. When no CurrentComplementoConcepto exists, it calls timbrado::AddNameSpace with kSatNamespaceBase joined to the namespace path and schema path. It then refuses if there is no CurrentConcepto, applies kVehiculoElement, and blanks out xsi:schemaLocation and the prefixed xmlns attribute on the new node. The builder kit already has DeclareNamespace and DropCopiedDeclaration doing these same two steps, but they sit in an anonymous namespace. The hook can't reach them, which is why it repeats them. The hook has to order the steps itself: declare first, then refuse, then apply, then drop. So I can't just hand it the generic complement path. I'll end the anonymous namespace before these two functions and declare them in the kit header with a comment about hooks that order the steps themselves.

With that done, the hook calls DeclareNamespace under the same condition and wraps Apply's result in DropCopiedDeclaration. The includes for namespaces.h and sat_namespace.h are probably no longer needed there. A test should confirm the serialized output is unchanged. It should cover the namespace declared on the root when no complemento concepto exists, no duplicate or schemaLocation on the vehiculo element, and the refusal when no concepto exists, with the namespace declared before that refusal just as today.